The "Edit an Event..." and "Edit Program Step..." dialogs each carry their own copy of the same behaviour. Both build the two operand label/text rows and lay them out under the type list. Both treat Escape and the close box as Cancel. Both place themselves over the tree the first time they are shown. Both open a help popup when the type list is right-clicked. Any fix to one has to be repeated by hand in the other, and the two are already drifting apart. I want this shared behaviour kept in one place, and each dialog should look and act exactly as it does now.

Today EdT and EdStep both derive directly from QDialog and hold a MainWin& win_ and a placed_ flag. Each creates Des1/Des2 labels and Text1/Text2 line edits and puts them in grid rows 1 and 2, columns 0 and 1. Each has a Cancel_Click that clears its accepted flag (OKPressed in EdT, accepted_ in EdStep) and finishes with Rejected. Each overrides reject() so Escape and the close box also clear that flag. Each overrides showEvent to call PlaceOverTree once. Each overrides eventFilter so that a right press on Step shows help. The help differs only in what gets shown: EdT shows 1400 + ChosenOp, and EdStep shows 1000 plus the current item's UserRole data, and only when an item is selected.

I'll add an OverTreeDialog base in editing/over_tree.h. It takes the MainWin and a reference to the subclass's own accepted flag, so each dialog keeps its existing flag name and callers that read OKPressed or accepted_ don't change. The base owns the cancel/reject/placement logic, the operand widgets (through MakeOperands and PlaceOperands), and the right-press filter. Two virtuals cover the part that differs: HelpList() says which list to watch, and ShowTypeHelp() does the dialog-specific popup. I'm not putting the help code itself in the base because the code and the "needs a current item" guard really do differ between the two dialogs.

EdStep sets a minimum width on Text1/Text2 right after they are created, so MakeOperands has to create them before that line runs. OperandOk still receives label/text pointers that now come from the base. The places that connect Cancel_Click and install the event filter on Step need a look, so they point at the base. Tests should check three things: Escape and Cancel leave the flag false; the first show lands over the tree and later shows don't move the dialog; and a right press on the list opens the right help number, with no popup in EdStep when nothing is selected.